The test-access header still exposes the button's UpdateShape and a LeaveRequests counter, and GlossButton carries an m_LeaveRequests member only so tests can read it. Tests now drive the control through a shared fixture. These leftover seams should go, leaving only Redraw and the raw state flags.

Right now GlossButtonTestAccess forwards to the private Redraw and UpdateShape, and reads m_LeaveRequests plus the raw m_Checked, m_MouseOver and m_Focused values. m_LeaveRequests sits in GlossButton beside m_CanTrackLeave and m_TrackingHooked, commented as the leave notices asked for so far. The shape tests are moving onto test::ControlFixture, using Load(), Hwnd() and rec.Draws(), and the delete-from-handler tests use Move and Focus through the same fixture. So shape and tracking checks probably go through public calls like Resize and window messages. That leaves UpdateShape and LeaveRequests with no test callers, and I drop both from the accessor. I also want the counter gone from the class, so it doesn't exist just for tests.

I need to grep for any remaining user of LeaveRequests or m_LeaveRequests, including code that increments it. A stale reference would simply fail to compile. The header comment should be rewritten to describe only what is left. No new test is needed: the existing shape, colour-scheme and delete-from-handler suites still have to build and pass through the fixture.